When the bridge core fails to start, the log file should explain why before it records the failure: the core's own bind errors need to appear ahead of the "TarnlinkStart failed with code" line, each exactly once, even after a later log poll. When the app quits, core lines written since the last poll, such as a REST call made just before quitting, are at risk of never reaching the file. They should be copied once, after the earlier lines, with no further poll scheduled. Without this, support logs are out of order or miss the final events.

The existing test `EveryCoreLineReachesTheLogFileOnceAcrossAFailedS...` already pairs a `TarnlinkCoreManager` with a `BridgeLogger`. It defines two local lambdas. `pollLogged` waits until `isPollingLogs()` is false, calls `pollCoreLogsAsync()`, waits again and then flushes the logger with `waitForPendingWrites()`. `fileText` reads the log file back as one string. The two behaviours I want to pin down need the same steps in two new tests. So I am moving them into file-level helpers, `pollAndWrite(manager, logger)` and `logFileLines(logger)`, and keeping the old lambdas as thin wrappers so the existing test body does not change.

`logFileLines` returns the lines rather than the raw text, because the new tests compare positions with `indexOfContaining`. It splits with `SkipEmptyParts`, so `fileText` becomes the lines joined by `'\n'`. That drops blank lines and the trailing newline. This is harmless for the existing test, which only uses `contains` and `count`. A missing or unopenable file gives an empty list, and the `ASSERT_GE(..., 0)` checks then report it with the file contents. The `ASSERT_TRUE`s inside `pollAndWrite` only return from the helper, not from the test. That matches what the lambda did, so it is not a new weakness.

The first new test occupies the REST port with `testing::PortOccupant`, so the core's REST listener cannot bind. It calls `start()` and then only `waitForPendingWrites()`, with no poll. That is the key point: the core's bind error has to reach the file as part of the start itself, not later. The test checks four things. The line containing "[REST] error: listen tcp 127.0.0.1:<port>: bind: " exists. It carries the core's `tag`. It comes before the "[TarnlinkMac] TarnlinkStart failed with code -1" line. There is exactly one failure line. A following `pollAndWrite` must not copy the bind error a second time, which shows the core's read position advanced during start.

The second test covers quitting. After `start()`, one REST request with `instanceId=markA1` is made and polled in, so it is already in the file. A second request with `markB1` is then made and not polled. Calling the manager's pre-quit copy, `copyCoreLinesBeforeQuit()`, must leave `logPollTimer()` null, so no poll fires afterwards. It must also write the markB1 line exactly once, after markA1, with the core's tag and " [REST] bridge resolve failed ". I rely on a timeline request for an unknown instance producing that resolve-failure line. That is probably how the core reports it, and it is worth confirming against a real run.

I am not changing the manager or logger here. If `copyCoreLinesBeforeQuit` does not exist yet, or if start does not already copy the core's lines ahead of writing its failure line, those need to change alongside these tests. The app delegate's quit path probably also has to call the pre-quit copy before stopping the core, and that still needs a look.

The choice of identifiers keeps the checks independent of timing. Unique instance IDs (`markA1`, `markB1`) and the occupant's port number are searched for by substring. That way the tests do not depend on timestamps or on other core chatter. Both tests end with `stop()` and `drainEvents()` to match the existing pattern, so no timers outlive the fixture.